When the workstation id cannot be stored in the data root, the application makes up an id for the current run and only logs an error. The user is never told. Every start then quietly uses a different id, and the versions and book lines this workstation writes stop naming it consistently. The same happens when the id file is later deleted or replaced during a run. The user should be warned at each start while the data root keeps no id for this workstation, with the full path of the file, so they can fix it.

Today WorkstationId reads the id file under zave::paths::DataRoot(). If the read fails, it falls back to a function-local static map, keyed by the file's path, that holds an id made for this run. It tries to write that id. If the write fails, it logs "the workstation id is for this run only" and returns the made id. Later calls in the same run reread the file first, and only when that read fails do they find the map entry and return it. Nothing outside the function can learn that the id lives only in memory, so the start-up code in CMervaneDoc::ImportSideDataOnce has nothing to act on. The cause is that this state is local to the function and carries no flag.

I will move the lock and the map into an anonymous namespace and store, next to each made id, a bool meaning "the file could not keep it". The catch around the write sets the flag. I also set it when a later call reaches the map. That call only happens after the file read has failed again, so the id written earlier is gone or something else now stands in that place. A new WorkstationIdNotKept() looks up the entry for the same path, taken from a shared WorkstationIdFile() helper, and returns the file only when the flag is set. I chose a separate query over changing WorkstationId's return type because WorkstationId is probably called in several places, and only the start-up code wants this information. A successful first write leaves the flag false, so no warning appears even though the id came from the map.

Elsewhere, the start-up code shows a message box with the whole path, built through zave::paths::WholePath, when the query returns a value. Messages about paths in the side-import code should also name whole paths. That means a PlaceText helper, plus a FailureText that rewrites the bracketed paths inside a filesystem_error. ImportSideData should then report std::exception failures through FailureText instead of raw what().

Tests should pin down these cases. With an unwritable data root, the query returns the file after the first call. After a successful write, the query returns nullopt. If the file is removed after a successful write, a second WorkstationId call returns the same id and the query then returns the file. A filesystem_error's text should show whole paths in ImportSideData's error.